The DateTime strictness test has two gaps. It checks only that 2023-02-29 is refused. It never checks that real leap days parse, and it never checks the century rule. A parser that treats every fourth year as a leap year, or none at all, would pass unnoticed. Calendar dates must round-trip exactly, so the test should cover leap days on both sides of the rule.

Today the test parses the earliest timestamp and checks that its milliseconds are zero. It round-trips "9999-12-31T23:59:59.999" by dereferencing Parse's result directly. It then checks that a list of malformed strings is refused, and the only leap case in that list is 2023-02-29. Nothing shows that the parser accepts February 29 in a true leap year. Nothing shows that it follows the Gregorian exceptions, where centuries are not leap years unless they divide by 400. A shortcut check for year divisible by four would pass, and so would a parser that rejects every February 29.

I am adding an accepted list next to the refused one. It holds the 9999 upper bound, 2000-02-29 (a century that divides by 400) and 2024-02-29 (an ordinary leap year). Each entry must parse and print back exactly. I no longer dereference Parse's result blindly. If parsing fails, the comparison is against "refused", so a rejection is reported as a clean failure instead of a crash. On the bad side I add 1900-02-29, a century that is not a leap year, and keep 2023-02-29 as the ordinary non-leap case. This test changes only its expectations. Whether DateTime::Parse already follows the century rule still needs checking when the test runs.